The level-file save/load tests have two weak spots. They use a shared helper for record offsets, so the file layout the tests check is defined far from the tests. They also wire up the way network and the camera by hand through globals. The camera values are only set and compared when a map field global happens to exist, so the camera round trip can go unchecked without anyone noticing. I want the tests to own their view of the record layout and always check the camera. Network and view should come from the test scope, and the setup code should be shorter and easier to scan.

Right now the LevelFile fixture owns a CWayNetwork through a std::unique_ptr and points g_pWayNetwork at it with scope.Set in the constructor. It also pulls record offsets from fvtest::OffsetsOf. For the camera it writes centre_x, centre_y and zoom into g_pSpielFeld, and snapshots them, only when that global is non-null. The fixture already holds a fvtest::RecordingView from scope.UseView(). So the camera state the save code probably reads from the view is not what the test seeds and compares. When g_pSpielFeld is null, both the setup and the snapshot skip the camera, and a broken camera record would still pass.

The fix is to seed and snapshot the camera through the view member with no null guard. Then every round trip covers the three camera fields. The network moves the same way: I'll take it from scope.UseWayNetwork() and keep a raw pointer, so the scope owns its lifetime and its installation as the global. The manual scope.Set call and the unique_ptr go away. With them goes the <memory> include, which I believe nothing else in the file needs. It's worth confirming that UseWayNetwork hands back a fresh, empty network per fixture, as the old make_unique did.

For offsets, I'd rather have the layout spelled out beside the tests that assert it than call a shared helper. Some other test might want a different notion of the same offsets, and the reader here should see exactly what is being checked. I'll define a small struct of offsets and a local OffsetsOf that walks the file. The grid starts at 32. The network follows after kFieldGridBytes, which is why map_field.h has to be included. The network's node count is read from the file, and cash starts after 4 bytes of count plus that many records of 4 + kWayNodeRecordSize. The fixed-size records then follow in order: calendar, camera, names, the two-byte active event, 6608 bytes of statistics, counters, the event count, and 40 events of 92 bytes, which lead to the opponents. Opponents vary in size, so the tail is measured from the end instead. Options are the last 24 bytes and bookmarks the 80 before that.

There are a few edge cases. The node count is stored as an int32 and I convert it to uint32 before widening to size_t. Because of that, a negative value from a corrupt file would give a huge offset, not silently wrap into a small one. The tests only feed files they wrote themselves, so that is acceptable. Deriving options and bookmarks from file.size() keeps them correct whatever the opponent records hold.

The rest is tidying. Cash, calendar, camera, takeover counts and the show flags become std::copy or std::tie-with-std::tuple assignments. The goods snapshot appends its three fields from an initializer list. ReadFileBytes is already pulled in with a using-declaration, so the fvtest:: prefix in EditorWritesALevelStart is redundant. None of this changes values. The tuple element types must convert to the target fields, for example the double camera centre and int zoom. I should check the narrowing from the seed arithmetic is fine for season, week, month and the uint8-sized fields.

The tests should pin down a few things. Save then load must reproduce the snapshot, which now always includes the view's camera. The offsets computed locally must land on the records the existing tests inspect. The editor's level-start opponent block must still match a freshly written one up to its last 28 bytes. If the shared OffsetsOf has no other users, it can probably be dropped from the support code, which I still need to check.